The test support recorders header still points at the old util presenter header and uses util::Presenter and util::MessageKind. The presenter now lives in the core text module, under the text namespace, so the test helpers no longer compile. They need to follow the move so the tests build again.

RecordingPresenter derives from util::Presenter. It overrides present with a util::MessageKind, stores entries of that kind, and keeps the previously installed presenter as a util::Presenter pointer. The presenter now sits in core/text/presenter.h in the text namespace, so this header fails to compile. The cleanest fix is to switch the include and every qualified name to text:: directly. A using-alias that keeps util:: alive would only hide the move and leave stale names behind. The header's ticks and tone device includes stay as they are.

The matching source needs the same treatment. Its constructor and destructor should call text::installPresenter and text::installToneDevice, and the tick source should come from probes::installTickSource. Since present pushes its kind into Entry, Entry's kind type has to match exactly what present receives. The existing recorder tests are enough to check the move: entries record kind and text, and the previous presenter is restored on destruction.